When a page of app cards comes in, each card fades in through a graphics effect. On every frame of the fade, every card on the page is rendered twice. That makes new pages expensive to show. The fade should stay the same to the eye: nothing of a card, its action button included, is drawn until its random delay has passed, and then it comes in. It should just cost no more than painting the card directly. Tests also need a plain way to show a card at once, without its fade.

Today the constructor of AppCardView puts a ScaleEffect on the card with the appear channel at opacity 0. The appear animation drives that channel and releases the effect when it finishes. So through the whole fade the card, and everything under it, renders through an offscreen effect pass. The existing test about repainting a twin card disables the fade by calling setGraphicsEffect(nullptr), which relies on that effect being there.

I want the card to carry its own fade opacity instead. paintEvent returns early at 0 and otherwise sets the painter's opacity before drawing its cached images. The action button needs the same treatment through its own opacity, because a child widget is not affected by its parent's painter. The spinners inside the card and the button are separate widgets too. For those I keep the effect, but only on a widget that already has the effect, or that is showing and not at full opacity, and I release it when idle. A new helper, ScaleEffect::fade, does this. I also split the face cache into ground and texts so the shared ground can be reused. Because the scheduled appear may now race with an immediate show, the delayed callback must skip cards that have already appeared. A public appearNow stops the animation and sets opacity to 1.

The test should host a card on a black background and check that, before the card appears, the pixels at the button centre and the card centre are black. appearOpacity should be 0 and there should be no graphics effect. After appearNow, hasAppeared is true, both pixels change, and still no effect is installed. The old test switches to appearNow.